Lumaset links straight against SANE, and the same goes for libgphoto2, FluidSynth and CUPS. If any one of these libraries is missing from a machine, the program does not start at all, even for someone who never scans, imports from a camera, plays MIDI or prints. Each library should instead be loaded only when its feature is first used. When a library is absent, only that feature should fail, with a clear message saying why. For scanning, that means "The scanner library did not start" followed by the cause.

Right now the scanner session calls the SANE entry points directly: sane_init, sane_exit, sane_get_devices, sane_open, sane_close, sane_get_option_descriptor, sane_control_option, sane_start, sane_get_parameters, sane_read, sane_cancel and sane_strstatus. Because the symbols are resolved at link time, the dynamic loader needs the SANE library before main runs. A missing libsane means the program never starts, and nothing in SaneSession can turn that into a friendly message.

The fix is to resolve these functions at runtime through the shared-library helper the other device backends are adopting. That helper is components/shared_library.h with its LUMASET_LIBRARY_FUNCTIONS macro. I list every SANE function this file touches in one X-macro, LUMASET_SANE_FUNCTIONS, and produce a Sane table bound to LUMASET_SANE_LIBRARY. The camera, MIDI and print code follow the same pattern with their own lists, so the scanner code should too rather than carry a one-off dlopen wrapper. I could make every call site fetch Sane::Get() and check it. That would put an error path in every option getter and the read loop, and none of those paths can be reached once the session has started.

So the one real gate is SaneSession::Init(). Before sane_init I fetch Sane::Get(). If that fails I return the existing "The scanner library did not start: %1" wording, filled with the loader's error text. Everything else goes through a small SaneLibrary() accessor that calls value() on the cached result. That is sound only because each public entry point other than Init and Exit checks initialised_ or handle_ before reaching SANE. Sources() does this explicitly. Close() and the option helpers only act when handle_ is non-null, and handle_ is only set by Open() after the load succeeded. Exit() returns early when initialised_ is false, so the destructor never touches an unloaded library. The ordering in Init also matters: initialised_ has to remain false when the load fails, and it does, because the early return comes before it is set.

StatusText wraps sane_strstatus, so it also goes through SaneLibrary(). Every caller of StatusText already has a SANE_Status in hand, which means the library was loaded, so the new load-failure message must not use it. It uses library.error() directly. I keep the same message prefix so anyone reading the UI or a log sees one consistent phrase whether libsane is missing or sane_init itself failed.

Around this file, the build needs changes too. The link against libsane has to go, and LUMASET_SANE_LIBRARY has to be defined with the runtime soname. I still need to check that the build files do this for all four libraries and that the SANE headers stay available for the types and macros: SANE_FIX, SANE_OPTION_IS_ACTIVE, SANE_VALUE_SCAN_MODE_LINEART and the option names. These are all compile-time and need no symbol at runtime. The longer call expressions push some lines past the column limit, so the formatter should be rerun.

A test should pin down that, with LUMASET_SANE_LIBRARY pointing at a name that does not exist, Init() returns an error beginning "The scanner library did not start:". After that, Sources() should report "Scanning is not available.", and destroying the session should not crash. With a real or stub library present, listing, opening and a full Acquire cycle should behave as before. It is also worth checking that the executable's dynamic section no longer names libsane.